The export report struct holds a flat run of loosely related fields: run totals, date-source counts and manifest details, each with only a comment to group it. Group each set into its own named part so the report reads clearly, and keep all behaviour and output unchanged.

Right now ExportReport mixes failure tallies with folders, mailFiles, messages, bytes and inPlace, then a dates flag with timeSources and CountTime, then manifest, manifestDigest and manifestRead. The only grouping is comments, and the manifest path and digest share one declaration. I want small structs instead: one for the run's totals, one for the date counts with its own Count method, and one for the manifest note. ExportReport then holds one member of each, named done, dates and manifest. I will not move the failure counts, because they have their own Fail logic and the kListed cap.

This is a pure rename, so every reader has to move to the nested form. That covers MailFileDone, EndRunLog, CompletionNotice, the check's manifest.read path, and the tests that read report.messages, mailFiles or inPlace. Callers of CountTime probably need a look too. Because the tests already pin the counts, they only need their field paths updated. The notice and log text must come out the same as before.